The report designer has no way to place a bar code on a page. The Insert menu and the toolbar offer text, lines, rectangles, pictures and sash sketches, but not bar codes. Users should be able to insert one like any other object, with sensible defaults.

Today BuildInsertMenu ends with the sketch action and a comment saying the bar code object joins once the engine draws bar codes. BuildMenus puts a fixed list of action names on the toolbar, and that list stops at actInsertSketch. I take it the engine now handles PageObject::Kind::Barcode, so the designer only needs an entry point. I'll add an "&Штрихкод" action named actInsertBarcode that calls InsertObject(K::Barcode), the same way the other insert actions work. I'll also put that name on the toolbar list, because Action(name) looks actions up by name and the action has to be registered first.

The document side needs matching pieces: a kind title, the base name "Barcode", a default size, and placeholder text. Without that text, empty data would print the refusal instead of bars. Tests should check that insertion names the object Barcode1, that the later index shift still holds, and that a bar code survives save, load and render.